Vocalyre ignores the files it is started with. Books or folders passed on the command line, or through a file manager's "Open With", are not opened. They should be added the same way a drop adds them, and the first book should show in the pane. The window icon should also look sharp at every size it is drawn in, not just one.

Today Form1 opens with an empty library no matter what it was launched with. Any arguments naming books or folders are dropped, so "Open With" does nothing useful. The drop path already knows how to take a set of paths, expand folders and add books. So I plan a public OpenStartupFiles(const QStringList&) on Form1 that feeds the arguments through that same logic rather than writing a second importer. It also selects the first book added so it shows in the pane. It needs the state Form_Load builds, so the comment says to call it after Form_Load, and main probably has to be changed to pass the arguments at that point. Edge cases: the program path is likely the first argument, and there may be paths that don't exist or files that aren't books. A test should check that only real books are added and that the first added one is shown.

Separately, Form_Load sets the window icon from a single PNG resource, ":/vocalyre/vocalyre.png". I want a static ApplicationIcon() that builds a QIcon from every size it is drawn in. Form_Load would use it, and anything outside the window, such as the application object in main, could share it without an instance. That is why it is static and needs a forward declaration of QIcon. The extra resource images still need to be added.